The Analyze button on the main window does nothing today. It should run a meta-tag analysis on the last selected row of the site list, taken in list order. The page should be fetched through the user's proxy when one is turned on, and the outcome should be reported in a message box. A page with no meta tags should, for example, get a message pointing the user to the Keywords tool. This matters because Analyze is one of the main commands and it is silently broken.

MainWindow::OnAnalyze is an empty body, so clicking the Analyze button has no effect at all. Ping already has a pattern to copy. It gets the row indices from selectedRows() and looks up the address in db_. Analyze differs in that it wants the last selected row in list order, not the order the user clicked. So I take the maximum index, which handles a selection made as {2, 0} correctly. If nothing is selected, I pass an empty address and let the command handle it. I hand that address, messages_ and connection_ to a RunAnalyzeCommand helper. Passing connection_ lets the proxy settings take effect, and keeping the fetch and the reporting in a separate meta command keeps the window code thin.

The wait window shown during the fetch should be able to carry the address on a second line. Its setText therefore needs to resize the window and the label for each extra newline, and the label has to be plain text so that an address is never read as markup.

In the command-hand-off tests I add a case. One local HTTP server acts as both the target site and the proxy, with bProxyOn set to "1" and m_ProxyName set to the server's host:port. The database holds three URLs and the test selects rows 2 and 0. The test then checks four things: exactly one request is made, its target is the full URL of "/third" (proving it went through the proxy), exactly one message is shown, and that message has the caption "Sendwell!" and the text saying no meta tags were found with the Keywords tool hint. I also update the file's header comment to mention Analyze.